The hex buffer view's mouse behaviour has no test coverage. A left click should open the in-place editor on the byte (or ASCII character) under the pointer. Dragging should define a block. The right-click menu should enable copy and block save only while a block exists. None of this is checked today, and the context menu cannot be examined without showing it modally. I want a test that clicks and drags on real cell positions and inspects the menu's items and their enabling, so that regressions in this interaction are caught.

HexListView's contextMenuEvent builds a QMenu on the stack, fills it from kContextItems, and runs exec on it straight away. The label language depends on language_. Each item's enabling depends on whether the chip is a PLD and on editor_->blockDefined() for the copy and block-save commands. Because building and showing happen in one handler, a test cannot get at the menu without a modal popup blocking it. Clicking a specific byte from a test also means knowing where that byte is drawn. That requires the layout's bytesPerLine, bytesPerCell, topLine and the cellRect/charRect geometry.

I'll split contextMenuEvent so that the population moves into a public fillContextMenu(QMenu*), and the event handler keeps only the exec. The other option is to drive a real right click and close the popup with a timer. That is flaky and adds nothing, since what I want to check is the item texts and their enabling. I'll also add a public cellCentre(offset, ascii) returning std::optional<QPoint>. It gives nullopt when the offset is past validBytes(), when bytesPerLine is zero, or when the byte's line is outside topLine up to topLine plus linesPerPage. Otherwise it returns the centre of charRect for the ASCII column, or of cellRect at within / bytesPerCell for the hex cell. Using the view's own rect functions keeps the test free of pixel arithmetic. While in the menu code I'll store each command in the action's data, and move the fillSwap case next to defineBlock so the switch reads in command order.

The test selects a 27C512 and resizes the list to 900 by 400 so the early offsets are in sight. It then checks these steps in order:
- Clicking hex cell 0x23 opens the editor and makes it current.
- Clicking the ASCII column at 0x25 and typing "k" writes that byte.
- Pressing at 0x20, sending two move events with the left button held (0x20, then back to 0x10), and releasing at 0x10 gives a block of (0x10, 0x20). This covers a backward drag. Byte 0x18 must then carry the Highlighted mark.

Next the test fills a fresh QMenu and collects the non-separator texts, tagging disabled ones. The first item must be the copy entry and the last the goto entry, with none disabled. A left click at 0x40 should drop the block. In a second filled menu, actions 0 and 2 should be disabled and action 1 enabled. The test relies on a separator not sitting among the first three actions. I still need to check that against kContextItems, and that the labels match the language the test session uses.